The decimal stream coder has trouble with long words that hold several numbers joined by + or - signs. It should read such a word, whether whole or stopping partway, the same way it reads a short word of the same shape. Those cases are not covered by tests yet.

The test ReadsWordsLongerThanWhatItKeeps already feeds stream::fromDecimal() words longer than the coder keeps in its buffer. Those are single long numbers, a long run that stops at an x, and a sign followed by letters. In the lines I have, every case is one number, or a word that stops after one number. A sign inside a word starts a new number, so when a long word holds several numbers, the coder has to find those boundaries across the buffer limit. It also has to keep or drop a pending sign correctly when the kept part ends. That path probably mishandles long words, and I need to confirm it in the coder's word handling, since the fix belongs there and not in this test.

I am adding cases to the decimals list. One is two 40-digit runs split by a minus. One is a 1 followed by 30 plus signs and 60 twos. One is "12-" repeated 40 times ending in 3. One is a long run of eights followed by "+-9". One is a long run of fours with a trailing minus. The existing loop should check each case against the short-word result.